Menu-tree texts (descriptor type 10) currently reach the movie only as placed text clips, one per entry, or, with the A flag, as an array of entry names and texts that the effect's script draws itself. For scrolling news columns this is costly, because the player draws text glyph by glyph. I want an option that delivers each entry's text as outlines instead. Each entry should be one wrapped shape in a clip exported under the entry's name, and the script needs a list telling it which clips exist. Projects that don't ask for this must behave exactly as before.

Today `treeTexts` handles types 9 and 10. With the A flag it builds an array under the object name that alternates entry names and texts. Without A it places one clip per entry, holding a laid-out `Text`. Both paths leave the letters as text, so the player renders glyphs every frame. The vertical scroller spends most of its time on exactly that.

I'll add an O flag for type 10 and put the work in a separate `outlineTexts` routine.
- Each entry's text is wrapped to the movie's width less field 5's margin on both sides.
- It is turned into a single shape, placed in a one-frame clip, and exported under the entry's name.
- An array named object name plus "outlines" lists those clips, so the script attaches only clips that exist.
- If field 6 is given, it sets the line distance as a percent of the size, rounded up to whole pixels the way the scripts space lines. The clip's height is then the line count times that distance, so the script can read the number of lines from the height.

The alternative would be to outline the existing placed clips in place. That breaks the scripts that already read the A array. Keeping O alongside A preserves the array unchanged.

There are edge cases to handle:
- With O but without A, nothing gets placed and no text array is built. The entry values still have to go into the font measure buffer, because the placed clips are no longer there to bring them in.
- An unusable style should produce nothing at all.
- Margins must be clamped, and computed widths kept non-negative and bounded, so a silly field value can't overflow twips.
- Old projects whose descriptors name only A must keep their text fields unchanged. The scroller's test for that belongs with the scroller effect. The same goes for a font test that checks an outlined paragraph renders like its text.

The test in this file should pin down the concrete geometry. The movie is `width=100` and field 5 is 10, so lines wrap at 80 pixels and the shape's `xMax` should be 80·20. With 12 point at 130 percent, lines are 16 pixels apart. "Alpha beta gamma delta epsilon" should produce three lines and "Omega" one, giving a `yMax` of lines·16·20. The shape should have a real number of records. For a second entry with `o` but no A and no distance, `yMax` should fall roughly at one line of the large size. The array checks are:
- "news" is still an array.
- "newsoutlines" lists news_1 and news_2.
- "plainoutlines" lists plain_1.
- No "plain" array exists.
- plain_1 is not placed in the area.

Finally, I'll log each outlined text as "Outlined tree text : …" and assert that the log line appears.